When "&Elimina" is used on a registration whose document has a paid deadline, the confirmation asks "Rigenerare le scadenze?". That is the revision's question, and it makes no sense for a deletion. The user should instead be told that deleting the registration loses the payment, and be asked whether to delete it. No still keeps everything, and Yes deletes.

Right now removeRevision passes AskRegeneratePaidDeadlines as the confirmPaid callback to RemoveRegistration. That shows kPaidDeadlineQuestion, which talks about regenerating deadlines, even though the user only pressed delete. The behaviour itself is fine: Yes/No with No as the default, the "ATTENZIONE" title, and No leaving everything in place. Only the wording is wrong. I'll add a second text, kPaidDeadlineDeleteQuestion, that says deleting the registration loses the payment and asks "Eliminare la registrazione?". I'll also add AskDeletePaidDeadlines next to the existing asker, and both will share a small helper so the dialog flags and title stay identical. I won't make one parameterised asker, because callers already take a plain function. The RemoveRegistration header comment has to point at the new constant as well.

Then the tests. In the sales eliminaWithAPaidDeadlineAsksFirst, the text seen at No and the second recorded message both have to compare against kPaidDeadlineDeleteQuestion. The purchase variant should do the same for both prompts, and it should also check for the literal "Eliminare la registrazione?" so a wording regression can't slip through.